A screen-reader user cannot reach a link label with Tab, and cannot activate it from the keyboard. Such a link is only usable with the mouse today. When a reader is running, Tab should land on the link, and Enter or Space should press it. Without a reader, focus and key handling should stay as they are.

Right now LinkLabel handles only mouse press, release and move. Its mouseMoveEvent accepts the event so the panel underneath does not take it. It already has click(), which emits clicked for a reader that presses the link. But nothing gives the label focus, so Tab skips it and no key reaches it. I will add a public call, reachableByReader, that the owning view makes. When readerActive() is true, it sets Qt::TabFocus; otherwise the focus policy is left untouched. I prefer this to setting a focus policy in the constructor, because sighted keyboard users then keep the tab chain they have now. I will also override keyPressEvent. It calls click() on Return, Enter or Space while the label has focus, and hands every other key to QLabel. I keep the hasFocus check as a guard, even though key events normally come only to the focused widget.

The header needs the declaration and the override, and the source needs QKeyEvent. The test should place a line edit before the link and run with the reader on and off. It Tabs from the line edit and checks whether the link took focus. It then presses Return and Space on the focused widget and expects two clicked emissions with a reader and none without. A scope guard turns QAccessible off again afterwards so the setting does not leak into other tests.